A server built on our Modbus library, whether `regwire serve` or the vapcal-sim simulator, can hear a burst of line noise longer than any frame. Today it does not reliably recover: the next valid request may go unanswered, and the server may busy-loop on the leftover characters instead of sleeping until the line is quiet. The noise should be thrown away. After a silent gap the server should answer the next request normally, and the wait should cost no noticeable CPU. Both servers need a test so this stays fixed.

In the RTU receive path, `ReadChunk` fails whenever more characters are queued than the frame buffer has room for, and `ReadFrameRTU` then returns 0. Nothing is read off the port in that case. The noise stays queued, the next wait for data returns at once, and the same overflow happens again. That is probably where the spinning comes from. It also means the tail of the noise is taken as the start of the next frame, so the first real request after it can be lost.

The library fix is to treat an overflow or line error as a broken frame. The code purges what is queued, then keeps purging each new arrival until the line has been silent for `SilentMs`, and only then looks for a frame. A single purge would not be enough: noise that keeps arriving would simply become the next "frame". Returning 0 and letting the caller try again is exactly the loop that spins now. Waiting for each arrival inside `WaitInFrame` keeps the process blocked in poll. I also want deadlines kept in nanoseconds and the poll time-out rounded up to whole milliseconds. Today a wait can end up to a millisecond before its time-out, which probably shows up as extra short polls near the deadline.

Here I am adding the end-to-end test, parametrised over both servers. For vapcal-sim I reuse the existing `TSimProcess` and `Connect`, reading address 10, register 47. That needs a `Pid()` accessor on `TSimProcess`. For regwire I fork the CLI (`REGWIRE_CLI`, which the build has to define) with its stdio sent to /dev/null. I run it as `serve` at address 1 on one end of the null modem, and the test opens the other end with libmodbus at 19200 8E1 and a 1 s response timeout. A small RAII class sends SIGTERM and waits for the child, so a failing test leaves no stray process. Test names come from the parameter with the '-' removed, because gtest accepts only letters, digits and underscores in names.

The test first asks up to ten times until the server answers, so startup timing cannot be mistaken for the bug. It then writes 300 bytes straight to the libmodbus socket. That is more than any RTU frame holds, so the overflow path is what gets exercised. The bytes come from `std::mt19937` seeded with 13, so every run sends the same noise. After a 400 ms sleep, which both ends the noise and gives a spinning server time to burn CPU, one read must succeed.

To measure CPU, I read utime and stime from /proc/<pid>/stat. Those are the 12th and 13th fields after the command's closing parenthesis, and I split after the last ')' because the command name could itself contain spaces or parentheses. I convert with `sysconf(_SC_CLK_TCK)`. The limit is a quarter of the wall time spent from just before the noise until the read returns. A spinning process would sit near 100%, while an idle one is close to zero, so there is wide margin against scheduling jitter and clock-tick granularity.

Neither a check that the server answers nor a check on CPU use is enough by itself. A server could answer after the gap yet still spin between requests, or sit idle yet have lost sync with the line. The test therefore pins down both. It uses the real simulator and the real CLI, not a scripted device, because the spinning only appears against a real pseudo-terminal and poll.